The Workbench editor writes Windows line ends when Enter is pressed or text is pasted, even in a file that uses LF or bare CR, so saving quietly mixes line ends. Ctrl+letter shortcuts such as Ctrl+W also drop invisible control characters into the text. Edits should match the file's existing line ends, and shortcut keys should never become text.

Today, loading a file runs FinishLoad, which applies the lexer and marks the save point but never sets Scintilla's EOL mode. Enter and paste therefore use the editor's default, probably CRLF, whatever the file holds. I want a pure rule in this header, next to the FileStamp comparison, that gives the line end from the file's bytes. I take the first line end rather than counting them: it is simple and predictable, and a mixed file just follows its first line. The edge cases are a CR at the very end of the buffer, which counts as a lone CR; empty text or text with no line end, which gets the Windows default CRLF; and NUL bytes inside, which the string_view search handles. FinishLoad must then take the loaded bytes on both open and reload, and map the result to SC_EOL_LF, SC_EOL_CR or SC_EOL_CRLF.

The second rule decides which typed characters are text. Codes below 0x20 are rejected except tab, CR and LF. Everything from 0x20 up passes, including 0x7F and non-ASCII characters. Whatever handles the editor's character input still needs checking, so that it actually consults this rule. Tests should pin down mixed, lone-CR, empty and NUL-bearing inputs, and sweep every code below 0x20.